The Python binding file for run() and RunResult has a header comment that still says it contains the three simulation paths (state vector, stabilizer, MPS). Those paths are declared in nivra/run/run.h, so the comment misleads readers. Make the file's comment and include layout show where the paths actually live.

Right now the top comment says this file does argument conversion, backend choice, "the three simulation paths (state vector, stabilizer, MPS)" and the noisy branch. The paths are reached through nivra/run/run.h, which sits in the middle of the project includes. So the comment oversells what the file does and misdirects anyone looking for the simulators. I'll reword it: this file converts arguments and picks the backend, then calls one of the paths in run/run.h or the noisy branch, with the lock released. RunResult holds the histogram. The threads-and-borrows notes below stay as they are.

I'll also move nivra/run/run.h to be the first include, ahead of nanobind. The point is less about ordering style. With run.h first, the compiler checks that it carries all of its own dependencies instead of quietly leaning on nanobind or our python headers. No behaviour changes. The test is simply that the build still compiles with run.h first. If it fails, run.h is missing an include, and that gets fixed in run.h, not hidden by reordering here.